When one layout file has a register list the loader cannot convert to a number, for example "10; 15", the board console aborts its whole start. The conversion error appears, but the saved match is never restored, the clock does not resume, automatic transmission stays off, and nothing reaches the board. The console then looks dead over one bad value. What is wanted is that the bad file stops only the loading of the layout. The rest of the start goes on as usual, and the error is still shown once so the technician can see which file to fix.

Right now FormShow calls LoadElementConfig straight through. A conversion exception raised while the grid's numberRegister is being parsed leaves FormShow at that point. Everything after it never runs: RegisterHotKeys, the palette copy, ReadSettingsAndTimer, ReadControlValues and whatever turns on periodic transmission. The current test writes that behaviour down. It expects periodicOn to be false and no frames from the peer after a short wait. The error message does surface, but the console is left in a half-initialised state that nobody can use.

The root cause is one exception bringing down the whole show sequence, when only the layout step has failed. I want a failure inside LoadElementConfig to stop the loader where it is. Components already walked keep their positions, and the ones after the grid keep their design values. The segment table also stays as far as the loader got, which here means empty. After that the sequence carries on. FormShow already collects errors from ReadSettingsAndTimer into a QStringList, so the simplest approach is to declare that list before the loader and wrap the loader in the Attempt helper so it feeds that list. The conversion message then joins the list and gets shown together with the others once the window is up. I could catch the exception inside LoadElementConfig itself, but then it would need its own reporting path, and the loader's callers could no longer tell that it failed. Reusing the existing collector keeps one reporting channel and one display point.

Some edge cases follow from this. The segment table stays empty, so digits encode as 0, and EncodeSegments('8', 1) should still return 0x00. The board will then get zero bytes for the clock, which is acceptable and visibly wrong, so the technician notices. The message must be shown exactly once. It must not appear once from the old path and again from the collected list. The test should check the full list equals that single message, and later check the count is still 1 after traffic starts. Hot keys and the saved timer state must not depend on the layout maps being complete. I should look over ReadSettingsAndTimer and ReadControlValues to confirm they tolerate a partially loaded layout.

I need to confirm that Attempt catches the same conversion exception type that the error recorder currently sees. The recorded text should stay "' ' is not a valid integer value.". I also need to check that the errors list declared earlier is not re-declared after the palette line.

The test should set up a realistic saved match in the ini file: Start set to 1, tm at five minutes, tm1 now, playerl1 set to 7, and DeLstL1 set to "1:30". It also needs a TimeEdt section that comes before the bad grid, so the clock edit is configured. Once the error is seen, the test checks several things. DeLstR still lacks x=77, and the segment table is empty. The clock is running with clockBase near 5/1440, and TimeEdt is read-only. The grid cells hold 7 and 1:30, and periodicOn is true. On the wire, the test waits for the set-clock frame of type 4, length 6 as the very first frame. After it, an idle refresh of type 2, length 5 should carry five zero bytes. ExpectAllValid guards the frame format.

The test name should change to say that only the loader stops. The comment should describe the new contract so nobody reverts it: the loader halts, the start continues, and the error is shown once. The new test writes a date-time with Now, so it needs the DateTime header.